The window's acceptance tests reach the controls through a typed struct of members such as `c().Option1[0]`, `c().upCabezas` or `c().btFolder`. That ties every test to how the window stores its widgets internally: whenever that layout changes, the tests break even though nothing the user sees has changed. I want the tests to find each control the way a user meets it, by its name (and its position in a group, where there is one), with the expected widget kind stated. The shared user-driving helper should also move out of the acceptance folder, since these tests all use it as common support.

Right now this test file gets at the window's controls through `c()`, which returns a structure of typed pointers. Control arrays are plain indexable members, as in `Option1[0]` or `Text1[size_t(i)]`. Those are the window's own fields, so the test has the same coupling to the form's internals that the code behind the window has. The other test files that drive the window, such as the numeric-job steps, the wiring checks and the language-text checks, use the same pattern. That is why this can't be a change to one file only.

The fix I have in mind is to look each control up by object name and type: `c<QRadioButton>("Option1", 0)`, `c<upDown>("upCabezas")`, `c<McListBox>("lista2")`. I could keep `c()` and just stop exposing some members, but the tests would still compile against the window's internal layout. Looking controls up by name depends only on the object names the window gives its widgets. Those names already appear elsewhere; `caja->objectName()` is used in a failure message in the wiring tests. The type argument keeps the call site typed, so `->ListCount()`, `->isChecked()` and `->text()` read the same as before. The index argument replaces array subscripts, and it takes a plain int, so the `size_t(i)` cast in the copy-label loop is no longer needed.

The helper header moves too, from the acceptance folder to a support location. Every file that includes `Usuario.h` needs its include updated together with the call sites, and I still need to check the build setup so the new include path resolves for every test target that uses it.

There are some edge cases to handle. A name that is misspelled, or a widget whose actual class doesn't match the requested type, must fail loudly with the name in the message. It must not return null and crash later inside `pulsar` or `escribir`. Indexed names need one agreed form for telling group members apart. An index past the end of a group should fail in the same way. Some expressions look up the same control twice, like `lista2` when computing its last row, so the lookup has to be cheap and return the same widget every time. The composite `ct` assistant still has to expose `btAnterior()` after being found as a `ctAsitente`.

Beyond the existing behaviour tests, which should pass unchanged in meaning, the lookup itself needs pinning down in a test. That test should confirm that a name found with the right type gives back the same widget the window shows. It should confirm that a wrong type or an unknown name produces a clear failure that names the control. It should also confirm that indexed lookups like `Option4` at position 2 or `Text1` at 0 through 2 map to the right members of the group.